The recorder builds every CSV row by hand: it concatenates fields with commas in whatever order each function happens to use. The column list that names those fields and says which may be empty is kept separately, in the table schemas. Nothing ties the two together, so adding, reordering or dropping a column means editing both places and hoping they still match. A mismatch would silently shift values under the wrong headers. I want each table's schema to be the one place that decides what a row contains and in what order, with the output otherwise unchanged.

Today each recording path writes its own rows. A helper, rowPrefix, builds the condition and seed prefix. After that, recordTraits, record, summarise and applyIntervention each append ints, floats, activity names and commas in sequence, ending with a newline. Optional values are handled case by case. An `if` skips the consensus when bubbleConsensus finds none and skips avg_strength when there are no partakers. picked is left out when there are no picks. appendOptionalFloat covers the summary's final, min, mean and max. In the intervention row, an empty move is spelled as a single literal comma. The schemas, meanwhile, only carry a name, a type and a mayBeEmpty flag per column.

The root problem is that column order lives in two places. Only convention keeps the writer's order in step with the header. I could add a test that compares field counts to the schema, but that only catches a wrong count, not two swapped columns of the same type. I would rather make the schema drive the writing. Each ColumnSchema gets a writer that pulls its own field from a single row-values struct, and one appendRow walks a table's columns in order. The recorder then only fills values and never chooses an order.

For the values I plan one flat struct holding every field any table uses. A struct per table would be tidier on paper, but the writer signature has to be uniform across all columns, and a flat struct passed by value lets record hand the shared condition, seed and tick down to recordBubble and recordPeople, which just overwrite what they need. A runValues helper replaces rowPrefix. Emptiness becomes a value instead of a branch: NaN for floats and an int sentinel for whole numbers. The sentinel has to be something the data never holds. The people table writes -1 for a person outside any bubble, so the sentinel cannot be -1. INT_MIN works.

The edge cases are exactly the old branches. Consensus becomes NaN when none exists. avg_strength becomes NaN when partakers is zero, and picked becomes the sentinel without picks. The summary's final can pass straight through, since it is already NaN when the last record had none. min, mean and max become NaN when there is nothing to report. For an intervention that moves nobody, person, left and joined must stay at their empty defaults, which writes one more comma than the old single comma did. left alone is empty when the mover was in no bubble. The condition field is stored already escaped, so its writer must append it as is, without quoting again. The trait loop turns into one column per personality trait, read from a pointer to the person's array.

Elsewhere, the tables header needs the struct, the sentinel, the writer type, the new ColumnSchema member and appendRow. Every schema entry in the tables source needs a writer, and the columns that can be empty must use the optional appenders. Summarise passes tick 0 to runValues. The summary table probably has no tick column, so that value should go unused, but I want to confirm this against its schema, along with the trait, summary and intervention columns, which I have not rechecked yet.

The key test is byte-identical output. For a fixed seed and condition, every table, including people and interventions, should come out exactly as it does before the refactor. Beyond that, a test should check that every row's field count matches its header. Another should check that empty fields appear exactly where mayBeEmpty allows and nowhere else. One case with no partakers, one with no picks, and one intervention that finds nobody to move would cover the sentinel paths.